On the step response chart, a label placed beside a marked point sits at a fixed offset from that point. When the point lies near an edge of the chart, or the window is small, the label box runs past the edge of the plot and is cut off, so the reading it carries cannot be seen. Each label should always stay whole inside the chart, with its leader line still joining it to its point. This should hold whatever size the chart has after a resize. Clearing the chart should still remove every label.

Today `AddLabel` creates three items per label: a point, a leader line and a `QCPItemText`. It offsets the text from the point by `dx`/`dy` and turns off clipping to the axis rect. The items are kept only as a flat `labelItems_` list for removal, and nothing checks where the text lands. A fixed pixel offset from a point near the right or top edge pushes the box outside the widget. So I need to keep, for each label, its point, leader, text and the offset it asked for. I also need to recompute the placement whenever the plot lays itself out.

I'll hook `QCustomPlot::afterLayout`, so the fix follows every resize rather than only the moment the label is added. For each label I take the point's pixel position and add the wanted offset to get the centre of the box. I clamp that centre so the whole box stays inside `plot->rect()`. I then write the clamped offset back into both the text position and the leader's end, so the leader still meets the box. I clamp against the whole widget, not the axis rect, because these items are deliberately unclipped and may sit in the margins. I work out the box size from `QFontMetrics` plus the text's padding and a couple of pixels of slack, rather than from the text item's own corner anchors. I avoid the anchors because they depend on the position I am about to change and on the last draw. If the chart is narrower or shorter than the box, clamping would invert its bounds, so on that axis I leave the wanted offset alone. Each pass starts again from the stored `dx`/`dy`, so a label moves back out once there is room. `ClearChart` has to empty the new list together with `labelItems_`.

For tests I'll add `LabelRect()`, which returns the last label's pixel rectangle from its anchors. It returns an empty rect when there is none. A test should add a label whose offset points past an edge, render the chart, and check that the rectangle lies within the plot's rect.